In per-user (MULT) mode the updater stops without starting the user's own copy, so per-user installs never get updated. It should start that copy as a real run does. To do so, the launch code needs the running executable's file name and the effective user's name.

Right now the platform process module can give the application folder and the Windows folder. It cannot tell which file is running or which user is running it. Starting the user's copy in per-user mode needs both. The per-user folder is probably keyed by the user name, and the copy to start is probably identified by the executable's own name. So I'm adding two helpers next to ApplicationFolder.

For the program name I'll read /proc/self/exe with the error_code overload, so a failure never throws, and return only the filename part. If the read fails, I'll fall back to "ExecTorvik". The startup test drops a script with that name in the sandbox folder. For the user name I'll call getpwuid_r on geteuid() with a 16384-byte buffer, because the reentrant call avoids the static buffer that getpwuid uses. If there is no passwd entry, or the name is empty, I'll return the numeric uid, as the header comment says.

Tests should cover a non-empty name from both helpers and confirm that per-user mode runs the sandbox's ExecTorvik.